The network fault matrix never tests starting the monitor: it only covers a monitor that is already running, so faults that land when the monitor is switched on go untested. The drop fault also fires only after several lines in every exchange other than a running monitor, so shorter exchanges may never see a drop. Each exchange should be hit while it is waiting for a reply.

Today `network()` sets up the direct form through `g_subMenuCommand(12)` only for MonitorRunning and ChannelRead, and then drives one of the known exchanges. For the Drop fault, a running monitor gets `server.dropClient()` between ticks. Every other exchange arms `TcpTestServer::Mode::DropAfter` at `server.frames.size() + kDropAfterLines`. That offset suits Read, which sends many lines. A short exchange such as ChannelRead, or a monitor start, probably ends before that many lines arrive, so the drop may never happen. I will keep the offset for Read and use zero for the others. The connection then drops when the exchange's first line comes in, while the tool is waiting for its reply, and a comment will say so. Dropping the client right away, as for a running monitor, would catch the tool idle rather than mid-request.

For the new monitor-start exchange I open the direct form the same way and click `Command2[0]`. I then sleep 3000 ms so the ticks that follow the start also meet the fault. The enum value and its `_data` rows still need adding elsewhere. The test should show that every fault at start, including Refused, Silent, Drip and Busy, leaves the tool responsive and is reported.